A fish model package (a .kmf resource pack) can be opened as a data source today, but nothing can be read from it. It has a name and a pack, and that is all. The mesh, the X file template data, the textures and companion entries like the attribute file stay locked inside the pack. So the game cannot load fish from model packages the way it does from loose files. The pack source should serve the model's mesh, open its X file for parsing, supply a texture loader, take visitors, and hand out named entries. When the pack does not open, every operation should fail cleanly.

Right now PackSource only opens a ResourcePack at the given path in file mode and keeps it. If the open succeeds, the path becomes the name. If it fails, the source is left with no pack and an empty name. None of the DataSource operations are implemented, so nothing downstream can consume a pack-backed fish. The path pointer is also handed straight to Open without a null check. I want to guard that too, so that a null path leads to the same empty source as a failed open.

I'll put the setup in a Bind step that takes a non-owned pack. It records the pack, builds a PackTextureLoader over it, and derives the name from the pack's header record with the extension replaced by "kmf". For that, ResourcePack needs a HeaderName accessor that returns the header record's name, or an empty string when no directory is loaded. Keeping the owning m_pack separate from a bound m_bound pointer lets the constructor own its pack while still allowing binding to a pack held elsewhere. Pack() should then report m_bound. In Bind the name comes from the pack's own header rather than the path, because the mesh entry is looked up by stem; the constructor then takes the path as its name.

Both LoadMesh and OpenXFile read the "<stem>.x" entry; pack names match without regard to case. D3DX reads from memory, so the bytes have to outlive the call. I'll keep the most recently read entry in a member that is replaced on the next read. This works because the X readers copy what they need while opening. If the entry is missing, LoadMesh must null out every output pointer it was given and set the material count to zero before returning E_FAIL, so callers never see stale values. OpenXFile registers no templates. The public ReadEntry moves the entry's bytes into the caller's block by swapping, so the caller's old bytes are freed along with the released entry. It returns false without a pack, without a name, or when the entry is missing.

Tests should pin down several things. A failed or null open gives an empty name and failures everywhere. The name comes out as the header name with a .kmf extension. LoadMesh with a missing entry clears all outputs. ReadEntry reports false for missing entries. I also need to check that the PackTextureLoader interface takes a ResourcePack pointer as used here.